A file with string blocks nested inside other blocks' regions makes the scanner read those region bytes again and report their names again for every block. The work and the report then grow with blocks times region size, so a small crafted file can cost far more than its size suggests. The scanner should fail such a file once the region bytes its blocks read pass a bound tied to the file's size. The fuzzer should prove the scanner matches the reference under that bound, including files that actually hit it.

Right now the fuzz entry point runs the scanner in every split of the input, with no name limit and with a limit of cutAt. It compares the result against one of two precomputed lists: expected, and expectedCut, which is CutNames applied once to expected. CoreScan builds a StringBlockScanner from the file size, both handlers and maxNameSize. Nothing bounds how many region bytes nested blocks read.

The scanner is getting a new constructor argument, maxRegionBytesRead. The sentinel kRegionReadOfFileSize (-1) means MaxRegionBytesRead(fileSize), which is 4 times the size plus 1 MiB. StartBlock counts each region's bytes as read, cut at the end of the file. It throws a RunFailure before any of the block's names when the count would pass what is left. The reference gets a matching overload that takes the bound and pushes a FailureEvent. The scanner checks regionRead > regionBytesLeft_ and the reference checks remaining < 0, and these come to the same thing. So CoreScan has to take the bound and pass it through, and the harness has to check it.

If I only run the default bound, the fuzzer learns nothing new. Inputs this small never come near 1 MiB of region reads, so the failure path would never run under fuzzing. I therefore add a second bound taken from the input: data[size / 4] times the size, divided by 32. That ranges from 0 up to just under 8 times the size, which nested blocks in a fuzz input do reach. A byte of 0 gives a bound of 0, so any block with a non-empty region fails while blocks with L <= 1 still pass. That corner is worth having. The bound is never negative, so it cannot collide with the -1 sentinel and get read as "use the file size".

Every split now runs under both name limits and both bounds. With two bounds, a single precomputed cut list no longer fits. I pick the uncut reference for the bound, either expected or expectedSmall, and apply CutNames with maxNameSize when there is a limit. This also makes the cut list follow the run's own limit rather than the outer cutAt by name. It recomputes the cut for each split, which costs little at fuzz sizes. Probably CutNames carries a failure event through unchanged, since the reference's failure has to survive the cut. I should check that.

The abort message gains the bound when it is not the default, so a crash report says which run differed. The CoreScan comment also has to say that it now fails a block that would take the reads past the bound.

A few things need care. A region past the end of the file counts only up to the end, and both sides clamp it this way. A bound hit in the middle of the blocks has to stop the scan before that block's names, in every split, including the splits where the scanner skips bytes it already knows. The fuzzer pins down that the scanner agrees with the reference for any bound and any split. The new unit test pins down the exact edge: one byte under, at, and over the bound. The older test for nested regions not being read again has to shrink to 16 blocks so that it stays within the bound.